The EventCopy tests build their own set of callbacks just to stand up the copy. PosSearch and PosCopy are moving onto a shared pattern: they take the session they talk to and the export workflow's side as proper interfaces. EventCopy is moving the same way, and its tests need to follow. The tests should drive EventCopy through the same session fake that the POS tests use, and should still check the same behaviour: which events are requested, what notices appear, the file size limit, and when a running export is only offered for cancelling.

Today the fixture fills an EventCopy::Link with four lambdas and passes it to the EventCopy(table, link) constructor alongside the reply table. The lambda for offerToCancelForCopy bumps offers and returns !exportRunning. setMaxFileSize stores the byte count. sendEventDataRequest pushes the event number into a plain vector. startCopy formats the mask in hex with from and to as u64 into copies. EventCopy's production side is dropping that Link. It becomes a session feature built from a FeatureSession and a SearchExport. Requests go straight to session().SendEventDataRequest, and the reply handler is registered through onReply rather than directly on the table. The old constructor no longer exists, so the fixture has to change.

I need two things in place of the lambdas. The session side comes from the shared FakeFeatureSession. It is built over a SessionState, the reply table and a RequestCountdowns, and it keeps the EventDataRequest messages it is handed in eventData. For the export side I'll have the fixture itself derive from SearchExport, as PosSearchTest does. That keeps offers, exportRunning, maxFileSize and copies as fixture members, and the test bodies barely move. A separate always-yes class like the one the TfrmPOS test uses wouldn't work here, because these tests need to count offers and flip exportRunning. The interface's offerToCancelForCopy takes two QString arguments. The fixture can ignore them, since the tests only care about the count and the answer.

The recorded numbers now live inside the fake session as full request messages, not in a vector of numbers. So I'll turn requests into a small accessor that maps eventData to the eventNumber values. It still returns a std::vector. Returning a std::vector avoids the QList problem the old comment warned about: its == hands memcmp a null pointer on an empty list. That note stays, moved onto the accessor. The call sites change from requests to requests(). The per-case reset in the pictures test now clears session.eventData instead of the old vector.

Member order matters now, because the fake session holds references. facts and countdowns have to be declared before session, and table has to be declared before them as well; it already is, since the constructor sets IsSessionUnit on it first. copy comes after session, so it is destroyed before the session it registered its reply handler with. The notice connection to owner stays as it is.

I also need to check the reply path. The reply() helper still feeds the table, and IsSessionUnit still decides which sender counts as the session unit. Registration through onReply on the fake session probably ends up on that same table, because the fake was built over it. That is worth confirming by making sure the reply-driven copy tests still reach startCopy.

What the tests must pin down stays the same. Only sources with pictures lead to a request for event 7, and the others produce the "There no images available" notice. An event number of 0 gives "You must select an event", sends nothing, leaves maxFileSize at 0, and leaves replyPending false. A running export is offered for cancelling each time (offers reaches 2 across two presses) with no notices, no requests and no size change. These checks now run through the real session interface instead of a hand-built bridge.